The text-file helpers (existence check, line reader, line counter, text writer) go straight to raw POSIX descriptors. Tests therefore cannot swap in a fake file system or inject I/O faults, and the durable-write code keeps its own fault hook. Line reading is also written twice, once in the line reader and once in the search's line scanner, so the CR and Ctrl-Z rules live in two places. A file that grows while it is read can keep a reader going indefinitely, and a writer cannot force its data to disk. All file access should go through one replaceable environment, one line implementation, and reads bounded by the size at opening.

Today `FileExists`, `LineReader`, `CountLines` and `TextWriter` all sit on `FileHandle`, a move-only wrapper around an int descriptor. `OpenForReading` refuses a FIFO, socket or device with an IoError. `LineReader` does its own block reads into an uninitialised buffer, with `Fill`, `Finish`, a carry string for lines that span refills, and flags for end of file and Ctrl-Z. The search has a separate `LineScanner` that does the same job with two alternating buffers and hands out views of raw bytes. So the line rules exist twice. In the durable code, the only way to fail an operation on purpose is a private `DurableFaultHook` that sits in front of `open`, `flock`, `write` and `fsync`.

I want every file operation to go through an `Env` with readable and writable file objects, and every entry point here to take `Env& env = Env::Default()`. The default argument keeps existing callers compiling unchanged, while tests can pass an environment that fails or ends the process at a chosen step. I could keep `FileHandle` and add a hook to each helper, but that repeats what the durable code did and still ties everything to descriptors. A `ReadableFile`/`WritableFile` pair also removes the descriptor from the public interface.

For reading, I move `LineScanner` into platform and build `LineReader` on it. `ReadLine` takes the next raw line and passes it through `LineText` into `clean_`, so CR removal stays in `LineReader` and the Ctrl-Z rules come from the scanner. The hand-rolled buffer, `Fill`, `Finish` and the carry string go away. The scanner takes a `unique_ptr<ReadableFile>`, or an env plus a path. It reads no further than `SizeWhenOpened`, tracked in `left_`, so a log that grows while it is read cannot keep a reader going. A special file that reports size 0 gives no lines instead of blocking. The scan opens thousands of files, so the first buffer is sized to the file (at least 4096, at most `kInitialBuffer`). The second buffer is allocated only when a line first crosses a refill.

`TextWriter` changes to hold a `unique_ptr<WritableFile>`, and it gains `Sync`, which flushes and then forces the data to disk. The durable code needs that once it no longer calls `fsync` on its own descriptor. `Close` keeps its promise to throw IoError on any failure.

Other code has to follow. The durable file drops its raw syscalls, the fault hook, `CopyAll`, `HoldsCtrlZ` and `CopyReadableLines`, and works through the env (for example `CopyEndingLine`). The search includes the scanner from its new place, and the scanner stops using the block-read helper. The base builder that had its own `Trim` should probably use a shared strings helper. Any other user of `FileHandle` or `OpenForReading` still needs a look and must move to the env.

Tests should pin down several behaviours:
- A file appended to after opening yields only the lines that existed at opening.
- CRs are stripped and a Ctrl-Z still ends the lines.
- A line longer than the first small buffer comes back whole, and the previous line's view stays valid.
- An empty file gives no lines.
- A fake env's read, write and sync failures reach callers as IoError.
- `Sync` actually calls the file's sync.